When the sound server goes away mid-reading, the audio output dies silently. Speech engines keep waiting for playback completions that never arrive, so reading hangs. The output should notice a device that breaks while open, close it cleanly, and tell its owner, so speech can fail over. The next start should connect again.

For the device, the AudioOutput interface only offers start(), stop(), isRunning() and hasDevice(). An owner has no way to learn that an open device broke after start(). The Qt-based output tried to recover on its own: it restarted the sink and fell back to the null sink. The PulseAudio stream replacing it closes the stream instead. So I need a way to report the break. I'll add a failure callback to the interface, documented to run on the main thread from the event loop, never inside a device callback. After it fires the output is stopped just as stop() leaves it, and the next start() opens a device afresh. The handler may be empty.

Every implementation has to follow. The scripted test output records "failed" and runs the handler from the loop. The stub ignores it. Each engine installs a QPointer-guarded handler and clears it in its destructor, then stops work and emits outputFailed only if something was pending. Tests should check that the call order shows "failed" and that waiting completions stop.